On a machine without a sound device, live preview and camera playback stop working properly. The audio side gives up, so the sound frames pile up in the camera library's cache. Once that cache is full the library pauses the whole stream, and the pictures freeze partway through. The pictures should keep playing silently to the end, with the sound simply discarded.

Right now `LiveAudioOperation::main` logs "no sound", calls `releaseBuffer()` and returns as soon as `initOpenAL` fails or there is no `al_`. That was meant to keep the pump from spinning on an output that refuses everything. The catch is that after the return nobody calls `getNextAudioFrame` on the source any more. The camera library keeps filling its sound cache, refuses every later frame, and the pictures lose the sound clock they are paced on. So the pump has to keep pulling frames and throw them away rather than stop. Making the library skip audio might look simpler, but pacing and caching live on its side, and draining from here is the only control I have.

When the open fails I log that the frames are dropped. If `al_` exists I call `clean()` on it and reset it, so the rest of the loop can treat a null `al_` as "no output". The `getInfo()` queue-full check only runs when `al_` is set. After a frame passes the size checks, a missing `al_` means skip it. `AudioThread::main` in playback needs the same treatment. I'll change the tests from "pump finishes with zero requests" to three checks. The pump must keep requesting frames and must not finish until it is cancelled. No insert may ever reach the output. A failed output must get cleaned.